Tests have two gaps in the platform layer. First, there is no way to simulate a write that the OS accepts only partly. A test can make FileWriteAll fail cleanly, but it cannot make it leave half the bytes on disk and then report failure, so recovery from torn writes goes unexercised. Second, code built on TickCount and SleepMs, such as timeouts and retry windows, is tested against the real clock. Those tests are slow and flaky under load. Tests need both behaviours, on Windows and POSIX alike.

Today FileWriteAll checks the fault injector for FileOp::kWrite and, if it fires, returns false before writing anything. Otherwise it loops over the buffer until every byte is written. The Windows loop writes in chunks capped at MAXDWORD; the POSIX loop retries ::write. Nothing can make it write a prefix and then fail. TickCount goes straight to ::GetTickCount on Windows and to clock_gettime on POSIX. SleepMs really sleeps. So a test of a retry window depends on wall-clock time.

For the short write, I move the loop into an anonymous-namespace WriteAll helper and add a kShortWrite op to the FileOp enum. When it is injected, FileWriteAll writes count / 2 bytes and returns false. That partial write may itself change the last error, so I save LastError() first and restore it with SetLastError. The caller then sees the code the injector chose. I could have added a byte-count parameter to the injector, but a fixed half keeps the injector signature unchanged. The cost is a second relaxed atomic load on every FileWriteAll, and the header comment needs to say so. A zero or one-byte count writes nothing before failing, and that is acceptable.

For time, SetFakeTicks publishes a test-owned std::atomic<uint32_t> with release ordering, and FakeTicks() reads it with acquire. While one is set, TickCount returns its value and SleepMs adds the requested milliseconds to it instead of sleeping. A timeout then becomes a count of attempts. The POSIX file needs the same edits. Tests should check that a short write leaves exactly half the bytes and the injected error code. They should also check that SleepMs advances TickCount by exactly its argument and that resetting to null brings back the OS clock.